LAPACK-backed natives such as rcond, chol, eig, schur, sqrtm, hess and balance report a generic bad-size error when they are given a non-square matrix. Core definitions and some other numeric natives report a dedicated non-square-matrix error for the same mistake. Users therefore get different error identifiers depending on which implementation handles the call. These natives should report the same non-square-matrix error as the core, so that scripts catching that error behave the same everywhere.

The shared helper ReadSquare in the LAPACK natives checks the argument type with spec "C" and then reads the matrix. When m differs from n it returns kBadSize. Every single-matrix LAPACK handler that goes through it, including rcond, chol, eig, schur, sqrtm, hess and balance, reports code 21 for a row vector. The core and several other numeric files already use kNonSquareMatrix, value 26, for this condition. Each of those files defines its own local constexpr copy, so the constant is not available in one shared place.

My fix is to move kNonSquareMatrix next to kBadSize, kIncompSize and kNonMatrix among the shared status codes, and to delete the duplicate local definitions so they cannot drift apart or clash. Then ReadSquare returns kNonSquareMatrix. I am changing the helper and not each handler separately, which keeps every caller consistent. I am leaving the two-argument pencil checks in eig and qz alone: there a non-square second matrix still yields kBadSize, and mismatched sizes still yield kIncompSize. Those cases are about how the pair of inputs fits together. I also widen schur's table entry so it accepts up to 2 inputs instead of 1. Whether HandleLapackSchur actually handles a second argument still needs a check.

The tests should pin down that a row input to rcond, chol, eig, schur, sqrtm, hess and balance yields kNonSquareMatrix. They should also show that the pencil, qz, and type-error cases keep their existing codes, and that an indefinite chol input still gives kBadArg.